A tile pyramid, a folder of PNG tiles by zoom, column and row, needs to keep working at extreme depth and when some of its tiles are missing or broken. Today a tile that cannot be read goes unnoticed: nothing tells the user which file is at fault. When a pyramid tile is damaged, its picture should say so on standard error once, like a refused file does. Also wanted: assurance that, zoomed in all the way, the viewer shows the deepest level's own pixels, sharp and in the right place, within a bounded memory budget.

Right now `ViewerState::followBackgroundWork` asks the current picture to follow its detail around the grid's focus with `followDetail`, then refreshes the loading and depth lines. A tile that fails to decode may be kept by the picture as a damage note reachable through `detailDamage()`, but the viewer never reads it, so nothing reaches the user. A file that cannot be loaded at all already ends up on standard error as the file name, a colon and a message. A damaged tile should look the same, with the catalogue's shown file name first and the picture's damage text after it.

This runs on every pass of background work, so printing whenever the damage text is non-empty would flood the terminal. I keep a `const Picture* damageTold` on the state, next to `focusPoint`, and print only when the current picture is not the one already told about, then set it. Remembering it per picture, not as a single flag, means moving on to another picture in the catalogue that has its own damage still gets reported. Clearing the damage inside the picture after it has been read would mean reaching into `Picture`. I would sooner leave that alone. The message text itself, which the test expects to begin with "tile", the tile's path under the pyramid folder and a colon, probably comes from the picture side, and I still need to confirm its exact form there.

The larger part is a viewer test that shows deep zoom works end to end. I build the pyramid tile by tile, 16-pixel tiles over 23 levels (zoom 0 through 22), so the deepest level is 16 shifted left by 22 pixels on a side. Levels 0 to 2 are written whole. Below that, only a five-by-five block of tiles is written around two picture points: (0.3, 0.2) and (0.985, 0.985), the second near the far corner. Writing every tile is impossible at that depth, and leaving gaps forces the viewer to cope with absent tiles. Each pixel carries its low column and row bits in red and green and its zoom times ten in blue. That way a screenshot tells both which level is shown and where in it the view sits. I tracking the set of tiles written in a `std::set`, so the pyramid test file needs `<set>`.

One level-12 tile at the first place is cut to 60 bytes. That tests the damage report and also checks that the deeper levels still show even though an ancestor tile is broken.

The viewer runs under `/usr/bin/env` with `CLV_TEXTURE_LIMIT=128`. I drag twice to the smallest angle and wheel in 100 clicks at the centre. Then I type each focus into the fields. The fields hold floats, so the expected place uses `double(0.3f)` and similar values, not the decimals. For each place I wait for rest and scan a band 50 rows high at the bottom of the main picture, columns 200 to 440. At least 95% of it must show the deepest blue, and 95% must have red and green within a modular tolerance of the focus's column and row. The row tolerance is wider because the edge sits some pixels above the focus.

Sharpness is checked by run lengths of identical colour, across the bottom edge and up the middle. Runs must be between 4.5 and 11 screen pixels, matching 8-pixel-wide source pixels, with a vertical-to-horizontal ratio between 0.7 and 1.4, so pixels stay square and are not smoothed. Resident memory from `/proc/<pid>/status` must stay under 512 MiB. Finally, standard error must contain the damaged tile's message.